Saving settings writes each key separately: the player configuration window, the fade, extra and serial line parameters, and the program settings rewrite their file once for every key. If a crash or a full disk hits partway, the file is left with some keys new and some old. Each Save should reach its file in a single write, all keys or none. The resulting bytes must equal what key-by-key writing gives, on any file encoding or line ending. A key that appears twice in a section should end up on one line, its first.

Today ScriviIni handles one key per call. It reads the file, refuses a section, key or value with a line break, builds an IniDocument, switches it to UTF-8 if the section, key or value cannot be held in the file's encoding, sets the value and hands the whole file to writeFileSafely. Callers that save several keys just loop. saveProgramSettings keeps going after a failure and reports the first error. writeParameterTexts stops at the first failure, with the earlier keys already on disk. Either way one Save means several full rewrites, and a failure in the middle leaves a mixed file.

The fix is a version of ScriviIni that takes a list of section, key and value entries and applies them all to one in-memory document before one writeFileSafely call. ScriviIni then becomes that function with a one-entry list, so there is only one code path. I could instead make the callers batch their own reads and writes, but that would copy the encoding and validation rules into each caller. Keeping it in the ini layer means every caller gets the same bytes.

Order matters, because I want the output to match what writing the keys one by one produces. The UTF-8 check therefore stays per entry, inside the loop: an early key that fits windows-1252 is set in that encoding, and a later one that does not converts the whole document. Converting up front would give the same text, but I want the equivalence tied to the same steps. The line-break check is different. It must run over all entries before anything is set, so one bad value refuses the whole batch with EINVAL and nothing is written. A missing file still fails with ENOENT, and the debug log should name every entry that was not written, not just one.

Repeated keys need care. When a section holds LOUT twice, possibly in different case or with spaces around the equals sign, the value should go on the first line and the later repeats should disappear. The same key in another section, including a section header that appears twice, must not be touched. Whether IniDocument::setValue already does this needs a look, and the tests will pin it either way. That includes a repeat on the last line with no line end.

The callers to convert are saveProgramSettings, which builds its list with LanguageFile only when a language name is given, and writeParameterTexts, which serves the player configuration, fade, extra and serial line saves. In writeParameterTexts, an empty or blank project folder would make the Config.txt path point at the root folder. It should refuse on the trimmed folder, with a language text as the message rather than a bare system error. Any other loops over ScriviIni that form one save probably deserve the same treatment.

For tests, I will take a set of files: CRLF, LF only, no final line end, no section at all, windows-1252 where a later key needs UTF-8, a UTF-8 file with a byte-order mark, and repeated keys. For each, the batched write must equal the key-by-key result byte for byte, and a system-call hook must count exactly one rename. A line break in the second entry must give EINVAL. A write fault of ENOSPC must leave the file unchanged and no temporary file behind. At the project level, each Save should rename only its own file, once, and Config.txt should end with a single LOUT line.